The parser can only hand back the current word as a freshly built string or by copying it into a caller's string. Both cost a copy for every word on the hot scanning path. Callers that only read or measure words need zero-copy access to the current word, and it must still be empty when there is no word or no text.

Today TMyParser gives out the current word in two ways. CurrentWord returns a new string. CurrentWordInto fills the caller's string and reuses its storage, but it still copies the bytes. I am adding CurrentWordView, which returns a std::string_view taken from the scanner's new WordView. When there is no scanner, it returns an empty view. The scanner can usually point straight at the bytes in its window. A word that holds double-byte characters is folded into a member string instead, so the view has to be documented as valid only until the next NextWord, Rewind or new text. I am not reusing CurrentWordInto here, because a view that stays tied to the buffer is the whole point of the change.

The tests should check that the view is empty in the three no-word states: a parser that never got text, a failed start, and the end of a scan. While scanning, the view should equal what CurrentWordInto produced for every word. That includes upper case, as in "TWO", and a hyphenated word. A benchmark that scans with views belongs next to BM_ScanWords.